Guest cards can only carry years within the locks' clock cycle (2000–2015 by default, movable with CardYearBase), yet only the start year is checked. A stay that starts on 31 Dec 2015 and ends in February 2016 is still written, and room code 0 is accepted as though it were a lock. Cards whose start or end falls outside the cycle, or whose room is 0, should be refused before anything reaches the encoder. The refusal messages should name the clock cycle and say which end is wrong, so front-desk staff understand why no card was issued.

Today the refusal table in CardsTheCardCannotHoldAreRefusedAndTheCardIsNotTouched checks the start year ("起始年份 … 超出卡片能保存的年份（2000-2015）") and then the 63-day limit. An end date far in the future, such as 2300, is caught only by the duration check, which reports 105709 days. A stay from 2015-12-31 to 2016-02-01 is short enough to pass, and CardBytesForWholeDayStaysAndTheHighestLock even expects it to be written. The card stores each year in four bits, the year modulo 16 within a cycle, so an end in 2016 probably reads at the lock as 2000. Room code 0 also goes through, and several tests use it as their everyday room.

The fix is to check the end year against the same cycle as the start year, and to do it before the duration check. That way an end in 2300 is reported as "结束年份 2300 不在门锁时钟周期 2000-2015 内" and not as an odd day count. I am also changing the wording for both years to speak of the locks' clock cycle and not of what the card can hold. The cycle is configurable through CardYearBase, and the message should say why the year is rejected. Room 0 gets its own refusal, "房间号 0 不是门锁编号", separate from the message for codes that are not multiples of 1048576. Zero is such a multiple, so the general message would read wrong.

I could simply narrow the duration limit, but it cannot tell a short stay that crosses the cycle boundary from a valid one. The year check has to cover both ends. The duration check still matters within the cycle. A new case from 2010-08-01 to 2015-12-31 keeps both years in range and must still be refused with "有效期 1979 天超过卡片能保存的最长天数（63 天）".

Several other tests change as a result. Every test that issued for room "0" (NativeStartTimeAndCopies, the missing-database test, the twenty-client copy test) moves to 1048576. The stored RoomNo check now compares everything before the '|' with "00011048576", instead of the first five characters. The expected copy response adds 1048576 to the stored-start digits. The highest-lock case moves to 2015-10-31 through 2015-12-02, which keeps the copy inside 2015. Its response becomes 201510312301 − 1048576, and the last byte of block2 changes from 0xFC to 0xFA because the end date is different. The test host also needs a way to write CardYearBase into Option.ini or leave it out. An empty CardYearBase value should fall back to the default, and reading a blank card should not shift its year.

There are edge cases to watch. A copy request ("1") whose end year is out of range must be refused the same way as a new card. The 2016 end case in the table is a copy, so the check has to run before the stored start is looked up. The 1999 start is below the cycle and 2016 and 2300 are above it, so both bounds get exercised.

For the refusal test I am making the "encoder untouched" assertion stricter. It now requires zero request bytes in the simulator's stats, not just an empty list of parsed requests, so even a partial frame sent before the refusal would fail the test. The card must still equal HeldCard(), and log[2] must carry exactly "发卡失败：" followed by the reason.